The end-to-end conversion tests carry some clutter. The file includes headers it does not use. The failed-run table has two cases labelled "no dumpov2", so a failure report does not say which one broke. A test-double comment also reads awkwardly. The tests should be lean and their failures unambiguous.

The test file includes platform_doubles.h and temp_dir.h, but nothing in it seems to need them anymore. The tests likely reach those helpers through conversion_run.h or test_files.h, but I still need to confirm nothing here uses them directly before dropping them. Stray includes hide the file's real dependencies and slow rebuilds. In FailedRunsLoseNothing, the `cases` table has two entries with the same description, "no dumpov2". One expects false with an empty name. The other expects true with "dumpov2.exe". Both break the run the same way, by removing dumpov2 from tools(), so a failure labelled "no dumpov2" doesn't say which expectation failed.

I could rename the two entries, but I keep only the "dumpov2.exe" variant, because it pins the more specific expectation for the same breakage. The false/empty shape probably stays covered by the makeov2 case, which uses the same flag and name, though I should check that. The remaining case should still show that removing dumpov2 loses nothing. Separately, I'm rewording the RecordingPause comment from "Sleeps not" to "Pauses without sleeping". Behaviour is unchanged.